Converting a very large HTML document to plain text uses far more memory than it should at the end of the conversion. After entity decoding, the line cleanup (collapsing tabs and spaces, turning CR into LF, merging blank lines, trimming the ends) holds several full-size copies of the text at once. On big inputs this can run out of memory, and the conversion then returns an empty result. Peak memory in this final stage should stay close to one copy of the text, and the cleaned output must stay exactly as it is now.

Right now HtmlText_Convert decodes entities from `out` into a new `decoded` string, frees `out`, and then calls HtmlText_CleanLines32 on it. That function takes a view and builds a fresh std::u32string, which CleanLinesT then turns into a second string `a` (tabs to spaces, space runs merged), a third string `b` (CR to LF, spaces after LF dropped, LF runs merged), and finally a `substr` for the trim. With four bytes per character, having `decoded`, the copy, `a` and `b` alive at the same time, plus the substr at the end, is what runs out of memory on large documents. When that happens the catch of std::bad_alloc clears st.Result and the user gets nothing.

Every step only drops characters or swaps one character for another of the same type, so the output never gets longer than the input. That means CleanLinesT can take the string by reference and compact it in place with a write index `w` that never passes the read index `i`. Each t[i] is read before anything is written at position i, so `prev` in step 2 still sees the original character (with CR already mapped). The checks that used to look at `a.back()` or `b.back()` become `t[w - 1]` with `w > 0`, which is the last character written, exactly as before. After each pass I resize to `w`. The trim becomes `resize(e)` followed by `erase(0, b)`, which gives the same range as `substr(s, e - s)`. I'll rename the start index to `b`, since the old buffer named `b` goes away. I could keep the copying design and just release each buffer sooner, but each stage would still need its input and output alive together, so working in place is the only way to get down to roughly one buffer.

In HtmlText_Convert I'll assign the decoded text back into `out`, clean it in place, and convert to UTF-8. The decoder still needs its input and its output at once, so peak memory at that step stays as it is, but the cleanup no longer adds copies on top. HtmlText_CleanLines32 and HtmlText_CleanLines keep their signatures: each makes one copy of the view, cleans it, and returns it. In HtmlText_Init I'll also build LowerText with reserve and push_back instead of resize and indexed writes, so the buffer isn't zero-filled before every element is overwritten anyway.

Edge cases to check are empty input, input made only of spaces or tabs, a lone LF or CR, CRLF pairs (these become two LFs, and the second is merged away), a space right after a LF that was itself merged away, and text that starts with spaces followed by a LF. In that last case the trim removes the spaces and then exactly one leading LF, and no more.

Tests should feed both HtmlText_CleanLines and HtmlText_CleanLines32 these inputs and pin the exact output strings, so the in-place version is shown to match the old behaviour character for character. A conversion test on a document with entities and mixed whitespace should confirm that HtmlText_Convert still produces the same Result.